The response peak detector takes a stimulus artefact's features for the response. A biphasic artefact's second phase, a pulse's overshoot, or a noise wiggle rising the minimum height from a deep artefact trough gets reported as the evoked peak. Recordings with inward currents over-count responses because of this. The fix should treat a peak as the artefact's when the signal falls back to rest within a short artefact window after the stimulus. It should also measure a peak's rise from rest rather than from a trough below it. Offline and block-wise online runs must agree.

Today ScanBlock follows a peak and a trough from the stimulus onward. It confirms a peak once the rise from the trough and the fall after the peak both reach p.height, provided the peak tick lies in the search window and after the stimulus. Nothing knows about the artefact. So when a stimulus at tick 50 drives the signal to -5 and then to +5 on the next sample, the +5 is confirmed as the response. The existing behaviour with plain StepSettings{2.0, 0, 60} gives {50, 51} in exactly that case. I want that call to keep producing {50, 51}, because without rest and artefact settings nothing should change.

The rest analysis already describes this territory. It takes rest as the level before the stimulus, with an allowed spread, and bounds the artefact in time. The natural rule is this: a peak the signal drops back to rest from, no later than artefactTicks after the stimulus, belongs to the artefact. StepSettings therefore gains rest, look and artefact tick counts, and Params passes its own values through. StepState gains held and fellBack flags, which Restart clears.

If a confirmed peak comes back to rest inside the window, it is held. The search restarts at the sample back at rest. If the window ends while the signal is still beyond rest, the held peak is written. An unconfirmed peak that has fallen back is dropped at the first sample past the window.

I considered simply ignoring peaks before stimTick + artefactTicks. That would wrongly discard a true response that peaks early but stays up, which is the "held to 70, not back at rest" row. The rule has to depend on the return to rest, not on timing alone.

The rise also needs fixing. When rest is known, the rise should count from max(trough, rest.level), so a trough beyond rest does not inflate the height. That is what cut the recording test's count from eight responses to three. When rest is unknown, ArtefactEnd returns -1 and everything stands as before.

Edge cases need care because the scan is block-wise. A held peak meeting stopTick with a next stimulus known must return Found, not NoPeak. A held peak crossing artefactEnd returns Found without taking that sample, so the next block or the writer sees it consistently. The rest-level constants move into a shared Rest namespace with a new kArtefactMs, and kLookMs becomes kRestMs + kArtefactMs.

The test should run a stimulus at 50 on alternating ±0.01 noise with settings {2.0, 0, 60, 20, 40, 20}. It should cover four rows: biphasic then a real response at 80; an overshoot back at rest by 70, with a later dip to -0.6 at 90; a peak held beyond rest to 70; and a trough beyond rest that would otherwise have made 1.5 count. Each row must give the same ticks offline and through RunOnline with irregular block sizes of 1, 13, 4 and 7. The old biphasic result without the rule should stay pinned as well.